The "text of this node, or empty when the node is null" idiom is hand-written all over the XML-handling code. Some places inline it, and others keep their own little helpers for it. This includes BuildIndex::prepared, where it computes the parent node text. I want one shared way of expressing it so every caller behaves the same and the duplication goes away.

In BuildIndex::prepared, the last field of the prepared entry is built with a ternary. It checks whether parentNodeItem is null and uses an empty QString if so, otherwise parentNodeItem.text(). The same pattern shows up elsewhere. There are local textOf and childText helpers, repeated ImageTargetFolder lookups, and a requiredText helper that throws. Each copy has to get the null check right on its own, and they read differently for no reason.

The plan is to gather these in a shared lookup header under platform/xml. It will have a textOf for a node, a textAt for a query relative to a node or document, and a required variant that throws. Here I only need textOf on parentNodeItem, so I include the header and replace the ternary. The result must stay an empty QString for a null node and the node's text otherwise. Nothing else in prepared changes, so parentNodeItem itself is still stored as before. A test should pin down that a prepared entry without a parent node still gets empty parent text, and that one with a parent node gets that node's text.